A writer that opens an existing database read-write in a directory where it cannot create the rollback journal is accepted today. The failure surfaces only at its first write, partway through an operation, after the caller has been told the open worked. Such a writer should be refused at open, before it changes anything. There is a second gap: after a commit fails, the run must not go on writing pages whose saved originals may no longer be found after a crash. Crash safety and the number of fsyncs per run must stay as they are.

Right now journal_new creates nothing. The first journal_protect calls start_run, which opens NAME-journal with O_CREAT | O_TRUNC and writes the header. Until then fd is -1, and journal_needs answers true for every page. So the first point at which a journal can fail to exist is the first page write, deep inside a pool flush. I want the file to exist from the writer's open. btree_open already builds the journal for every writable, non-replacing file, so it can call a new journal_begin right after journal_new and abandon the open if that fails.

The header should not be written at open. A later run on the same handle also starts before its first write, and its original size and page count are only known once it actually writes. So journal_begin only creates the empty file; journal_protect still writes the header and makes the header and the directory entry durable. "fd is open" and "the database may be written" then stop meaning the same thing. journal_needs has to depend on a durable flag instead of fd, and end_run clears that flag. A run that writes nothing should delete its empty journal again without an fsync, so a read-only use of a writable handle costs no extra syncs. journal_begin must return 0 when the file is already open. Replay must cope with an empty journal left by a crash: it is simply not a valid header. I still need to check that the replay path deletes such a file rather than treating it as damage.

For a failed commit, the header comment said only that the journal "may still exist" and that a crash then rolls the run back. If the unlink succeeded but the directory fsync failed, a crash could either roll the run back or find it committed. Saving more originals into a file that has no name would not survive a crash. So I record a deleted state and make journal_protect fail with EIO until the run commits again or rolls back. The header comment should say exactly that.

The tests should cut power at every file-system call of an append, a delete, and a replacing create. After each cut, the database must match the records either before or after the run, byte for byte, with no sound journal left behind. The fsyncs per run should be counted. A writable open in an unwritable directory should fail with nothing left behind, and journal_protect after a failed commit should return EIO.